Owner command failures are built as free-form sentences at each point where a command fails. The same refusal is worded separately in many places, and a flag set at each site decides whether the usage text follows. This makes the wording hard to keep consistent or change, and tests can only compare strings. Failures should instead be identified by kind and carry the few values their sentences name. Each sentence should be worded in exactly one place, and whether usage follows should depend on the kind of failure.

Today a command failure is either a vault `Code` or a `FailureText`, which holds a ready-made string and a `usage` bool. `parse` returns its errors as plain `std::string`. `parse_version`, `config_location`, `read_line` and `confirmation_answer` report failure through `std::optional` or a bool, and the callers then invent the message. So strings like "a label is required" or "--version must be a number" are scattered, and every caller has to remember to set `usage` correctly. I want a closed enum `Failure` listing every way a command fails. `CommandFailure` pairs it with optional `subject`, `version` and `size`. `failure_text` is the only function that turns one into a sentence, and `shows_usage` says which kinds are argument errors.

I'm choosing an enum plus a single text function over keeping `FailureText` and adding constants. This lets tests compare `CommandFailure` values with the defaulted `operator==` instead of matching sentences. It also takes the usage decision away from call sites. The variant becomes `CommandError` and the name `Failure` moves to the enum, so every user of the old variant needs updating, and `output_failed` now returns `CommandError`. Helpers that can only fail one way return `std::expected<T, Failure>`, and callers wrap that in `CommandFailure{...}`. The per-command terminal refusals get separate enumerators so the wording can still name the command. Callers like `confirm` and `reveal_totp_seed` take a `Failure` instead of a string.

Some sentences need data. `option_needs_value` and `unexpected_argument` carry the argument as `subject`. `seed_too_short` carries the label, version and size. Tests should check that `shows_usage` is true only for the four argument kinds. They should also check that `parse` returns the exact `CommandFailure` for a missing value, a bad version and a stray argument, that `failure_text` includes the subject where one exists, and that an over-long or undecodable confirmation still yields the right kind.